In a composer check-list grid that is narrow and shows a single name column, a name wider than the grid should be scrollable into view, so the user can read the whole name. A test should pin this down so it stays true.

The grid tests fill a CheckListGrid through FillComposerCheckGrid and check names, ids and columns. Nothing checks what happens when a name is wider than the grid. If the name column were stretched to the viewport, or clipped to it, the end of a long composer name would never be reachable, and the horizontal scroll bar would have no range. I want a test that adds one very long entry of kind 4, sizes the grid to 120 by 200, shows it and waits for it to be exposed. It must be shown, because column width and viewport geometry only settle after layout.

The test needs two checks. The first is that columnWidth(1) is greater than the viewport width, so the name column keeps the width of its content. The second is that the horizontal scroll bar's maximum equals exactly that width minus the viewport width, so the whole overflow can be scrolled and no more. The grid still probably uses column 1 for names, as the other tests do.

The test needs QScrollBar included. If the grid currently stretches or fits its last column to the viewport, its sizing code will need a look so that a long name keeps its full width.